With TearFree, the screen currently keeps one pair of full-screen scanout buffers plus a shadow. All lit CRTCs share that pair and are flipped from a single tracked CRTC. Each CRTC should instead present on its own, with its own flip buffers, while the screen owns only a single shadow-sized buffer. Screen close has to release exactly that one buffer.

At close, qelCloseScreen calls the local helper qelDestroyScreenBuffers. That helper hands scanout[0], scanout[1] and shadow to qelBoDestroyScreenSet and then nulls all three. That only makes sense while the screen owns two scanouts and a separate shadow. Once each TearFree CRTC keeps its own flip pair, the screen private holds just priv->shadow. That buffer is a real scanout when TearFree is off, and an unscanned buffer when it is on. The resize path already creates and destroys only that one buffer, and the per-CRTC pairs are torn down elsewhere. So close should call qelBoDestroy on priv->shadow, set it to NULL, and drop the helper entirely. Keeping a set-destroy helper for a single buffer would just mislead.

This still needs a look: the per-CRTC present state has to be freed before the shadow goes, probably in the qelCrtc/present teardown. The scanout fields and qelBoDestroyScreenSet probably also need removing. A test should close a screen with TearFree both on and off. It should then check that shadow is NULL, that no CRTC buffers remain, and that no kernel buffers leak.